Two memory problems. Giving free heap back to the system after every run makes a long session's runs noticeably slower than a fresh process's: each run faults back in the pages the last one released. Large arrays also tend to stay on the heap after they are freed.

Separately, if the 3D view runs out of memory while drawing a frame, the program does not handle it the way it handles a command that runs out. The view should be left empty or the frame skipped, with the usual "Out of memory" message, instead of failing.

Today the application object counts undo snapshots and tracks how deeply `notify` is nested. After a top-level command event on the GUI thread it calls `release_heap_after_large_command`. On glibc 2.33 or later that trims only when `mallinfo2().fordblks` is above the 64 MiB `kKeptFreeHeapLimit`; on any other build it does nothing. `MainWindow::endRun`, however, calls `release_free_heap` unconditionally once no runs are active. So every finished run trims all free pages inside the heap, and the next run takes them back page by page.

I want both places to follow one rule: give memory back only when a large amount is free. I'll rename the guarded call to `release_large_free_heap`, declare it in the header and use it from `endRun` as well. `release_free_heap` stays as the unconditional trim for the out-of-memory path. Where `mallinfo2` is unavailable, the new function falls back to a full trim, so older systems keep today's behaviour after runs. The header comments should say which function is for which case.

Keeping free heap only helps if the big arrays do not end up parked in it. glibc's thresholds move: after the first large block is freed, the mmap threshold rises, so later large blocks come from the heap and stay there once freed. The default trim threshold also hands the top of a worker's heap back whenever a little of it is free. I'd rather pin both with `mallopt` in the `Application` constructor. Blocks from 1 MiB up get their own mappings, which are returned on free, and the trim threshold matches the 64 MiB kept-free limit. Tuning only the release calls would not fix either of these.

The second part is the 3D view. `Surf` will set memory aside for the renderer's copies before handing the graph anything. The frame itself is delivered through `notify`, so the application object is the natural place to gate it. When `render_memory::is_graph_frame` matches, a `FrameScope` decides whether the frame may draw. If it may not, I return true without dispatching; otherwise I dispatch under `Depth` as usual. After a top-level command I call `retry_skipped_frame` next to the heap release, so a skipped frame comes back once memory has been freed.

Shortages have to be reported to the user. I'll register a callback that finds the `MainWindow` and calls `show_error` in its language, falling back to `interaction()->error` when there is no window. The lookup is factored into `main_window()` so that `report_command_out_of_memory` shares it. The destructor unregisters the callback so nothing calls into a dead application. There is one overlap to handle: during the undo that `report_command_out_of_memory` performs, a view left empty would raise its own message on top of the one that follows. A `QuietShortage` guard around that undo keeps it to a single message.

The tests should pin down two things. First, a redraw that fails on its first allocation after a command leaves the model equal to what the command produces with enough memory, shows the message once, and never hangs the window; a watchdog should end the process rather than let a stuck frame hang the test. Second, the run-memory-return test must run under the program's own `Application`, so that it measures with these allocator settings rather than the defaults.